UserDefaults has no way to reset everything the user has stored. Clearing takes one removal per key, and the caller must already know every key. The application needs a single reset that wipes all stored values, both in memory and in the file, while registered defaults keep answering. Callers also need a way to list which keys are actually stored.

Today UserDefaults has setObject and removeObjectForKey. Each one changes impl_->stored under the mutex, bumps the generation, and calls persist with that generation. A reset built from these calls would need the caller to know every key, and it would write the file once per key. So I'm adding a bulk removal. It replaces stored with an empty JSON object, bumps the generation, and persists once, following the same lock-then-persist pattern. Registered defaults are kept separate from stored values, so clearing stored leaves them alone. I'm also adding storedKeys, which lists only the stored keys, read under the lock, in the order stored.items() gives them.

The test should check four things. First, storedKeys returns "a", "b" in that order after inserting "b" then "a". Second, removeAllObjects returns true and leaves storedKeys empty. Third, a registered fps of 30 still comes back from integerForKey. Fourth, a fresh UserDefaults opened on the same file sees no stored keys, which proves the empty state was written to the file.